The object manager can list live objects, but it cannot tell which ones a particular test created. A test therefore cannot check that it left nothing behind, because objects from earlier setup get in the way. Tests need a way to confirm that everything they created has been torn down. When something leaks, the report should name the leaked object's type, its name and where it was created.

Today LiveObjects walks every registered header and returns everything except permanent objects that have no references. Nothing records when an object was created. Objects made before a test started, such as fixtures or shared devices, look the same as the test's own leftovers. Comparing pointer sets before and after would be fragile, because a body address can be reused once the graveyard releases it. So I give each Header a monotonically increasing serial, assigned in Register under the state's mutex. CurrentMark returns the next serial, and LiveObjects gains a `since` filter. The default of 0 keeps every existing caller's behaviour unchanged.

CheckNoLeakedObjects reuses the LiveObjects filter. It builds one LeakAtTeardown report listing each object's type, address, name if it has one, reference count and creation caller, and it returns whether the list was empty. The caller's source_location defaults to the call site. The test should take a mark after creating one object, leak a named device, and expect exactly one violation mentioning the type, the name and the creating file. It should then release the device and see the check pass, while the object created before the mark is never flagged.